Shaped text runs are kept so that a tooltip measured once does not have to be shaped again when it is drawn. But the tip is measured on one canvas and drawn on another, and switching canvases throws away every kept run even when both canvases would shape the text identically, so the store does nothing on a first showing. Runs should survive a switch between equivalent canvases. A DC drawn at a different scale must still get text measured for its own scale, never runs kept from an unscaled one.

Today `FollowContextOf` calls `pango_cairo_update_context` whenever the cairo context or its target is not the last one used. It then drops the runs if `pango_context_get_serial` has moved. Pango bumps that serial on every update, even to an identical state, so any change of cairo context empties the store. I want to record what Pango actually takes from the cairo context: its font options, the font options of its target surface, and the transformation matrix without the translation, since a translation does not change shaping. I compare that to the state the runs were shaped for, and clear only when it differs or when the default font map differs. When the font map changes, the Pango context is rebuilt as before. A state recorded before any context has been followed must never compare equal, so equality needs both options present.

The risk is comparing too little. A test should draw through a wxMemoryDC with `SetUserScale(1.7, 1.7)` right after measuring the same fonts and texts on an unscaled canvas. Its extents must match what the toolkit itself reports on an equally scaled DC. The benchmark's first-showing case should measure on a small canvas of its own and draw on the real DC, so that it exercises the cross-canvas reuse. The header comment describing what the runs are kept for also needs updating.